The documentation screenshot tool can draw the stocktaking sheet's print dialog, but not the two other print dialogs the application now opens: the count book's print dialog and the product summary sheet's print dialog. The documentation cannot show those screens from a fresh database the way it shows the others. The tool should be able to draw each of them into a PNG on this machine's printers, selected by an option on its command line. The usage text and the header comment should list the new choices, so whoever makes the pictures finds them.

The screenshot program picks one screen from its second argument. For `--print` it sets a static `CupsPrinterCatalog` on `state.printers` and builds `DialogTanaMoto1` with `clock.today()`. The main window now opens two more print dialogs. `DialogTanaMoto2` is the count book, reached from the main screen with only the state. `DialogTanaMoto3` is the summary sheet, which the list hands off to after it closes. The tool has no branch for either, so there is nothing to draw them with.

I will add `--print-book` and `--print-summary` next to `--print`. Both follow its pattern: a static printer catalog is hooked into the state so the printer combo lists real CUPS printers. For the book this is enough, since `DialogTanaMoto2(state)` takes no date. The summary dialog needs a date plus a title and heading. The main window derives those from `SummarySheet` by the list's view, so I will use `SummarySheet::title(by)` and `SummarySheet::heading(by)` rather than hard-coding strings that could drift.

I choose `By::Product` because that is what the option name promises. The category variant is the same dialog with different text, so one picture should do. I could have taken a VIEW argument as `--summary` does, but that would add parsing for little gain. The date is `clock.today()`, matching `--print`, rather than a list's chosen date. A fresh database has no lines for that date anyway, and only the dialog itself is pictured.

Each branch declares its own function-local static catalog, as the existing one does. Only one branch runs, so I keep the duplication simple and local rather than hoisting a shared catalog. The includes for `SummarySheet.h` and the two dialog headers have to come in. The usage message and the header comment need the two new options, and the comment should say which sheet each draws. The screenshot tool itself has no test. The behaviour it relies on is covered elsewhere: the dialogs open from the main window, and the titles come from `SummarySheet`. A manual check that each option writes a PNG showing the right caption is what confirms this.